The header defining section data and series ranges doesn't match the project's formatting style. The unit comments on `SectionRow` fields are unaligned, and `RangeOf` puts its case returns on single lines. Bring it in line with the formatter output so style checks pass and future diffs stay clean.

Right now the `SectionRow` struct has short per-field unit comments (cm, cm³, cm⁴, and a dash for eta) sitting right after each initializer. The last field, `BucklingConstant`, has its comment further right. So the column is ragged. In `RangeOf`, each `case` of the `SectionSeries` switch returns its range on the same line: Narrow is 1 to 20, Medium 21 to 40, Wide 41 to 60. That is probably not what the configured formatter produces, and it would flag or rewrite the file.

I'll align all the trailing comments to the column used by `BucklingConstant`. I'll also move each case's return onto its own indented line. I'm not doing anything beyond whitespace. The field defaults, the range values and the fallback `return {}` after the switch all stay as they are. No behavior changes, so no new test is needed. Existing tests that check each series maps to its range should still pass, and the formatter check should then report this file as clean.